The page-drawing benchmark says its generated page holds 500 records, but it really has 500 objects. Each text and shape also gets a colour, and a colour change is its own record, so the page holds well over 500 records. The timing is then measured against a different load from the one stated. The page should hold exactly 500 records: 20 whole-screen pictures, plus texts and shapes that each have a distinct colour and a colour record before them. The header comment should describe that load.

Right now BuildCompiledFile creates kPictures = 20 pictures, kTexts = 100 texts and kShapes = 380 shapes. That is 500 objects, and the header comment counts them as 500 records. But every shape gets a colour from i * 2654435761u and every text a colour from i * 40503u, both masked to 24 bits. The colour is usually different from the one before, so the compiler probably emits a colour record ahead of most of those 480 objects, and the record count ends up close to double the figure in the comment.

I want each text and shape to carry its own colour and so always have exactly one colour record before it. Then the count is 20 + 2 × (texts + shapes). With 60 texts and 180 shapes that gives 20 + 480 = 500 records. I could instead leave the counts alone and share colours between objects, but that would make the record count depend on how the compiler groups colour changes. Making every colour unique keeps the arithmetic obvious.

The old formulas have an edge case. At i = 0 both give 0, which is black and probably the default colour, so that object may get no colour record at all. Hash-style products could also repeat after masking. I'll switch to 0x010203 * (i + 1) for shapes and 0x030201 * (i + 1) + 0x80 for texts. For i + 1 up to 180 and 60, both stay below 2^24, so the mask changes nothing and each series is nonzero and strictly increasing. I still need to check that no text colour equals a shape colour and whether pictures emit colour records. Then I'll update the header comment to say how the records break down.